The test helper that builds the two-adapter PC fixture fills the adapter table by hand: counts, per-adapter fields, address entries and the valid flag. That fixture can drift from how real adapter listings become a table. The helper should build the table through the same path production uses, so tests exercise realistic data.

Right now pc_adapters sets adapter_count to 2 and writes adapters[0] and adapters[1] with literal tuples whose middle field is 4 and last is 6. It then loops over ip/adapter pairs, writing each into table.addresses with ipv4() and the same 255.255.255.0 mask, and sets adapter_table_valid. Any invariant the real builder enforces, such as ordering, counts or the meaning of that 4, is duplicated or possibly wrong. I would rather describe the fixture as a platform::AdapterListing, with eth0 and eth1 each carrying their MAC, name, an empty third field, 6, and their ip/mask pairs, and hand it to netenv::build_adapter_table.

The builder takes a view argument for reporting. I pass a test::ScriptedView named quiet with nothing scripted, on the assumption that a clean listing triggers no view interaction. I still need to confirm that. I also need to check that the builder sets adapter_table_valid and gives the same indices and address order as before (eth0 at 0; 192.168.5.3 and 192.168.6.3 on adapter 1). Otherwise tests that look up by index would change behaviour. The existing tests that rely on this fixture should keep passing unchanged.